The notice PDF test counts pages and printed sheets with hand-rolled loops. Each loop starts a counter at one and adds a boolean for every character that is a form feed. The intent is hard to read at a glance and easy to get wrong. Both counts should read plainly as "form feeds plus one", and the test's checks should stay exactly as they are. This is part of a broader tidy-up of the Qt tests.

Today the test initialises `pages` to 1, then walks `text` and adds `c == '\f'` for each character. The second place does the same thing: it declares `sheets` together with `captions` on one line and loops over `printed`. After that it drops one sheet when the text ends in a form feed. The arithmetic is correct, but adding a bool to a size_t hides what is being counted. I'll replace both loops with `std::count` over the string plus one, cast to `std::size_t`. I'm not reaching for a shared helper, because two call sites don't justify one. This needs `<algorithm>` in the includes.

`sheets` still gets decremented after the count, so it can't be const and has to stay a mutable `auto`. `captions` moves to its own declaration. The trailing form-feed check on `printed.back()` stays unchanged, and so do the `EXPECT_GE` on pages and the caption search. The results must match exactly, including for an empty page stream, which gives 1 in both forms. No new assertions are needed; the existing ones pin the behaviour.